When the app swaps itself for a new program, it asks the bar for any recording under way, but it never learns whether the bar answered. If the bar is slow or silent, a voice recording is quietly lost and nobody is told. Separately, text or a voice note handed back to the bar while the bar page is not yet listening (for instance, right after a reload) is dropped. The swap should wait a bounded time for the bar's answer and report plainly when it doesn't come. Anything handed back to the bar should be held until the page listens, then delivered and the bar shown.

Today send_bar_recording only checks that the bar is visible and that the voice_stop page event could be sent. Success means the event left, not that the bar replied. So whatever drives the swap cannot tell an answered request from an ignored one. I want a small pending flag, bar_recording_awaited, set on a successful send and cleared when the bar's answer arrives through bar_recording_answered. Packaging the ask, the "answered" test and a patience duration as a WhenUp lets the waiting code stay generic rather than hard-wiring bar logic into it. The constant BAR_RECORDING_PATIENCE and the WhenUp type probably live elsewhere and still need a look. When patience runs out, stop_awaiting_bar_recording clears the flag with std::exchange and writes one stderr line saying how many seconds passed and that the recording is not carried over. Because of the exchange, the line is written only if we were actually still waiting.

For hand-backs, I queue events in state->for_bar_page while bar_page_listens is false. When the page signals it listens, I flush the queue in order, then show the bar, and I show it only if there was something to deliver. forget_bar_page resets the listening flag so a reload queues again. A payload carrying words becomes a "returned" event. Without words it is a "problem" event that carries only the reason, since a voice note cannot go back into the field. The JSON is dumped with the replace error handler so bad UTF-8 cannot throw. If the state is missing, or the bar window does not exist, the hand-back is a no-op.

Tests should cover several cases. The answered predicate must flip only after bar_recording_answered. The timeout message must appear once, and never after an answer. Queued events must be delivered in order on listen, with the bar shown. Direct sends must happen while the page listens.